When the program starts without its address book (Data.db), the firmware panel still lets the user start a load. That load cannot save resume points, so a finished load would go unrecorded and leave a stale point behind. The load should be refused, with the user told why, before anything reaches the modem.

Today `FirmwarePanel::cmdLoad_Click` builds the confirmation question from the chosen files and asks Yes/No. It never checks whether `m_state.database` is set. With no book open, the load would run and talk to the modem, but nowhere could keep its resume point. So I check for a null database right after the question text is built and before the confirmation. When it is null, a warning saying the address book is unavailable and the load has not started is shown, and the handler returns. Checking at the click, rather than somewhere deeper in the load, means nothing is sent and the user is not asked a question that cannot lead anywhere.

Existing link-window tests probably ran without a database. The shared fixture now opens a Data.db in its temp dir and sets `state.database`, so those tests keep loading. The new test sets `database` to nullptr, clicks `cmdLoad`, checks that the warning text is the only prompt shown, and checks that the simulator received no new bytes.